The CLI always sends its discovery datagrams for identifying a station, and for waiting on a restart with --wait, to the fixed discovery port. A station that answers discovery on some other UDP port can't be reached this way. Each target should carry its own discovery port, defaulting to the usual one, the same way it already carries its own TCP port.

StationTarget currently holds the host, the ConfigRecord, the TCP port (defaulting to kStationPort), the per-operation timeout and the restart wait. It has no UDP port. So IdentifyStation and AwaitRestart both pass the constant kDiscoveryPort to AskStation. Whatever the caller knows about the target, discovery always goes to that one port. That hard-coding is the whole problem. The natural fix mirrors port: add a discoveryPort member that defaults to kDiscoveryPort. The alternative is threading an extra parameter through each operation, but the target struct is already what those bodies take, so the struct is the better place.

The header now needs protocol/discovery_datagrams.h for the constant, and the struct comment should mention the UDP port. Both call sites switch to target.discoveryPort. Default-constructed targets keep today's behaviour. Whatever fills targets, probably PrepareStation and the fleet path, still needs a look to decide whether it sets the new field. A test should check that the default equals kDiscoveryPort and that identify and restart-wait send to a non-default discoveryPort when one is set.